CFDataAppendBytes decides whether the source bytes lie inside the data's own buffer by comparing the caller's pointer against that buffer with ordinary relational operators. For an unrelated caller buffer, the result of those comparisons is unspecified in C++. The check should give a well-defined answer for any source pointer, so that appending part of a data object to itself stays correct.

Today the function takes begin from data->bytes.data() and tests bytes >= begin and bytes < begin + size. When that holds, it first copies the source range into a temporary vector, because inserting can reallocate and move the bytes being read. Usually the caller's buffer is a separate object. Ordering pointers into different objects with the built-in < and >= is unspecified, so the self-append test rests on unspecified behaviour. I will use std::less<const UInt8*> as the comparator for both bounds. It guarantees a strict total order over pointers and agrees with the built-in operators where those are defined. Casting to uintptr_t would also work, but its mapping is implementation-defined, and std::less is the standard's tool for exactly this. The file needs <functional>.

The empty case still works: begin + 0 equals begin, so the range is empty and a null begin causes no trouble. Tests should pin down two things. Appending a sub-range of the data to itself must yield the right bytes after growth. Appending from an external buffer, and appending to empty data, must behave as before.